When the gateway cannot create the socket pair that termination signals are routed through, its constructor throws a bare exception instead of refusing to start the way every other startup failure does. That failure should produce the usual one-line refusal on stderr, with the system's reason and the refusal exit code.

Today TerminationSignals does everything in its constructor. It creates the socketpair, hangs a QSocketNotifier on one end and installs the handlers with sigaction. On failure it throws std::runtime_error with no errno text, and RunGateway has no path for that. Every other startup problem goes through Refuse, so I am making them all share a StartError type. Command-line, password-file and MQTT errors are already moving to it. I split installation out of the constructor into an Install() that returns an optional StartError carrying strerror(errno), and RunGateway calls it and refuses before gateway.Start(). A static factory would also work, but a separate call matches how Gateway::Start reports.

The construct-then-install split opens one edge. The destructor now has to skip restoring the default handlers when nothing was installed, and a null m_notifier is what tells it. The header comments move too: "one instance per process" now belongs on Install, and the destructor notes that it restores defaults only after an install. A test should check that a TerminationSignals destroyed without Install leaves the existing signal dispositions alone, and that a successful Install returns no error.